When a cue is inserted or removed above the selected cue, the timeline's selection ends up on a different cue. It stays on the old row number, or drops to none only if that number is now past the end. The selection should stay with the cue the user picked. It should move down when rows are inserted above it, move up when rows above it are removed, and clear only when the selected cue itself is removed. Listeners should be told each time the selected row changes. The timeline screenshot test should also stop writing into the system temp folder by default.

Today TimelineCues emits a single rowsRenumbered signal for inserts, removals and full reloads alike. TimelineView handles it bluntly. It resizes m_labels to the cue count with every entry empty, clears m_drag, and resets m_selectedRow only when it has fallen out of range. A cue added before the selection therefore shifts the selection onto its neighbour. Because the signal carries no range, the view cannot tell which rows moved, and it also throws away every cached label when only one row changed.

The fix is to split the signal into rowsInserted(first, last), rowsRemoved(first, last) and rowsReset(). Reset keeps the old wholesale behaviour, since row numbers may really mean other cues after a reload. On insert, the view splices empty label slots in at first, with the index clamped to the label vector's size. If the selection sits at first or later, it shifts by the inserted count and selectedRowChanged is emitted. On removal, the view erases the label range, with the end clamped to the vector's size. If the selected row lay inside the removed range, the selection clears to -1, m_selectedEdge resets to Whole, and -1 is emitted. If it lay after the range, it shifts back by the count. A pending drag is dropped in both cases because its row index may be stale. The signal should fire only when the row actually changes, so listeners are not spammed.

The test should select row 2 and then insert before it, which must give 3. Removing row 1 must give 2, with exactly two change signals emitted. Removing the selected row must give -1. The test then adds a cue back so the later checks still have enough rows. Separately, the screenshot test should default to a folder under TESSALY_BINARY_DIR, with a comment saying how docs/timeline.png is regenerated. That probably needs the build to define the macro and create the folder, which still needs checking.